The code mixes two styles for reference declarations. Some put the ampersand against the name (`RequestContext &context`), and others want it bound to the type. The codebase should use one style throughout, with the `&` attached to the type, so it reads consistently and matches the formatter's output.

In this file, `next_field`, `split_request_line` and the loop variable in `console_safe` all write references as `Type &name`. The same pattern runs through the access-record writers, the request handling code, the send helpers and the listener startup. So this is a project-wide style choice, not a fault local to this file. I am changing nothing but whitespace. I am moving the ampersand onto the type in parameter lists, in range-for variables, in local reference bindings and in reference return types such as `host_name`. Signatures, behaviour and semantics all stay the same.

The edge cases are lines where several references sit together, such as `const std::array<int, 4> &octets` next to another reference parameter. Every one of them must be converted. Continuation lines that wrap long parameter lists probably still need a look for alignment. Pointer declarations may follow the same rule and probably need checking so the project stays consistent. No behavioural test applies. What should be pinned down is that the code still builds, the existing tests pass unchanged, and running the formatter afterwards produces no further changes.